Comparing a query against a large structure library is slower than it should be. Per-structure overhead in writing the result file, reading it back and picking the best hits adds noticeably to every search. I want each of these steps to cost less per structure, with no change in behaviour. Every result line must stay byte for byte the same, including the padding, the four decimals and no "-0.0000". Each value read back must be the same float as before, malformed lines must still be rejected with the same error, and the ranked list must be unchanged.

Right now `ResultLine` builds each line from `FormatInt`, `FormatFixed` and `PadLeft`, so it creates several temporary strings for every library structure. `ResultReader` then parses each value with `std::from_chars` into a float. `RankResults` takes every value through the full `bestCount` loop, even though almost all values beat nothing in the list. Each of these is small, but each runs once per structure. The same per-structure work is being trimmed on the descriptor side too, with a scale table for counts and a `CountGroups` that builds its view of the table once. This file's share is formatting, parsing and ranking.

For writing, I format into stack buffers with `std::to_chars`. The number is right-aligned to a width of 6. Then come two spaces, and the value with four fixed decimals, right-aligned to a width of 8. I reserve the final length and append straight into one string. The one subtle point is negative zero. A small negative value rounded to four places comes out as "-0.0000", and the old formatting probably never wrote that. So when the text is exactly those seven characters, I drop the sign. I need to confirm against `FormatFixed` that nothing else differs, for example rounding at halfway. Both paths are correctly rounded, so they should agree, but a test has to pin it down.

For reading, the lines we write have a fixed shape: an optional minus, digits, one point, four decimals. My fast parser accepts that shape with up to 15 digits and at most 8 decimals. It builds an integer, which stays below 2^53 and so is exact. It divides by an exact power of ten, so the result is the correctly rounded double. It then narrows to float. Rounding twice can only give a different float than rounding once when the double lands exactly on a midpoint between two floats. In that case its low 29 mantissa bits are exactly 0x10000000, and I fall back to `from_chars`. I also fall back for any other form, such as trailing characters, an exponent or an empty number. The old code ignored what came after the value. So the fallback keeps the old acceptance of a valid prefix and the same `IoError` for bad input. "-0.0000" gives -0.0f, the same as before. Writing a whole float parser is not worth it when the common case is this narrow.

For ranking, `results.best` is kept ordered. If a value does not strictly beat the last entry, under the same `smaller` comparison the loop uses, it cannot beat any entry. So I skip the loop after `lines` and `MaxValue` are updated, and those counters stay correct. This depends on `best` never being empty. I need to check that it always holds `bestCount` entries, presumably filled with the start value, and that `bestCount` is at least 1. Ties are rejected by the strict comparison in both places, so ordering among equal values does not change.

`ResultLine` still calls `ToReal48Precision`. That function is moving out of the Real48 source, probably into a header, with `Real48SlowRounding` as the slow path. I need to confirm that this file still sees a declaration of it, and add `<cstring>` for `memcmp`/`memcpy`.

Tests should compare the new `ResultLine` against the old formatting over many values. The sample should include negatives, tiny negatives that round to zero, large numbers and structure numbers wider than six digits. It should also round-trip written lines through the reader, checking the float bits against `from_chars`, including values chosen to hit the midpoint fallback. Finally, it should check that `RankResults` gives the same list with and without the early skip for both orderings, with ties present.